The command-line exporter can write an output over an airfoil file it is reading. It leaves old stock sheets from earlier runs beside new ones and does not say what it wrote before a failed write. Its usage errors bury the one line that matters under the whole help text. Each of these situations should get a short, clear message.

Today the only batch clash message is stemAlreadyWritten, which takes a stem. A later batch file can also land on an exact path an earlier one wrote, probably compared by file identity and not by name, so I am replacing it with earlierFileWrote, which takes either a stem or a path. The runner also gains checks that need wording. One refuses an output that would write over an airfoil file the run reads, naming both paths. Another reports each stale stock sheet it deletes. A third lists the paths written before a write failed, under a heading line. I also want a message for a title cut to a given length, and a name for standard output so a file error can say where it was writing when there is no path.

The usage path in the parser currently appends parser.helpText() after every error. I want one line giving the problem and one usageHint line pointing at --help. That means usageError drops its help argument at every call site. The texts belong in this header, so translations stay in one context.

Tests should pin down these cases:
- A usage error prints exactly two lines.
- An output equal to an input is refused with the usage status.
- A path clash across batch files is refused.
- A stale sheet is removed only when this run did not write it and it is not an input.
- A failed write lists what it had already written.